While a time slider's thumb is dragged, the tip above it should show the time in seconds. Today that text is unreliable: the slider keeps writing its own raw position into the tip, and the seconds only appear afterwards, if at all. It should show seconds steadily during a drag and disappear on release.

Today `OnScroll` posts a private `WM_APP` message after every scroll. `ShowTip` then finds the slider's built-in tooltip through `TBM_GETTOOLTIPS` and overwrites its text. This races with the trackbar, which rewrites its own number on each move. Finding the right tool is guesswork too: it tries the slider as the `uId` and falls back to enumerating the first tool. Because posting the message is how the code "wins" this race, patching it further would stay fragile. I'd rather have the page own a tracking tooltip whose text and position it fully controls. That means storing a `tip_` handle, adding `CreateTip` and `HideTip`, and passing the scroll code into `OnScroll`.

The tip shows on `TB_THUMBTRACK` and hides on `TB_ENDTRACK` or `TB_THUMBPOSITION`. Keyboard steps therefore don't pop it up. If creation fails, everything degrades to no tip. The page must destroy the tip on `WM_DESTROY`. Whether the sliders' resource style still asks for their own tooltips needs a look. A test should check that the tip shows seconds while dragging and is gone after release.